The accuracy note in the header for the superfluid He II pressure model understates the error at high pressure close to the lambda line. It claims entropy within 250 J/(kg K) and enthalpy within 450 J/kg above 2.6 MPa. It also does not say which flag marks that region or where the worst mismatch with He I occurs. Callers need honest bounds to decide whether to trust results there.

The comment before the flag definitions gives accuracy bands for the He II model. The last band starts "above 2.6 MPa near the line" and caps s at 250 J/(kg K) and h at 450 J/kg, "where it meets He I worst". That leaves two problems. The start pressure does not match the earlier band, which runs "within 0.1 K of the lambda line (flagged NEAR_LAMBDA) up to 2.5 MPa". The stated caps are also too small: at 3.0 MPa on the line the model misses He I by about 370 J/(kg K) in s and 660 J/kg in h. At 2.6 MPa the miss is only about 47 and 83. So the old figures describe neither end of the band.

My plan is to start the band at 2.5 MPa so it follows straight on from the previous one. I will say it covers the region within 0.1 K of the line, flagged NEAR_LAMBDA, up to the upper end. I will state 370 and 660 as the worst case at 3.0 MPa and give the 2.6 MPa figures so readers can see how fast the error grows. This is a documentation fix only, so no flag or code changes. The markdown file the comment points to, docs/superfluid_pressure.md, probably quotes the same numbers and needs checking. A test could assert that the s and h differences from He I at 3.0 MPa on the line stay within the newly stated bounds.